The simulator parser's name, ParseSimulatorSpec, and the "spec" wording around it do not say what the text holds, which is a list of simulated devices read from ZAV_SIMULATOR. The parser, its callers and its tests should be named after devices and descriptions instead. Behaviour stays the same.

Today ParseSimulatorSpec takes a comma-separated SERIAL[:OPTION]... string and fills a vector of SimulatedDeviceOptions, returning false with an error message on a bad part. Every caller but the concurrent bus test, which passes a literal, names its argument "spec". That includes the UsbGeneratorTest::Create helper here, the SimulatedBusTest and UsbDevice helpers, the benchmark Bus and DriverRead, and SimulatedBusOf in the bus selection code. "Spec" hides the fact that the string is a description of the devices on the bus. I want the function renamed ParseSimulatorDevices and the parameters renamed "description". In the global state, simulatedSpec becomes simulatedText, since it caches the raw ZAV_SIMULATOR text.

This is a pure rename. The signature keeps the same argument types and order, and the declaration, definition and every call site have to change together, or the build breaks. The parser's body stays as it is: the empty-string early return and the comma loop remain unchanged. The existing test suite is renamed to SimulatorDevicesTest, and its good and bad inputs already pin down the parsing, so no new test is needed. Successful compilation and the same passes are enough. Any other callers of the old name still need a check.